The request monitor's long lists are read lazily through one open cursor on a second connection. On SQLite that cursor keeps a read transaction open for as long as the list is only partly scrolled, so other processes' writes pile up in the WAL file and checkpoints cannot complete. Lists should instead be read one page at a time, each page with a short query of its own, so nothing stays open between scrolls. The database layer then has to offer a paging form that works the same on SQLite and PostgreSQL, with a test that covers it.

Today this test class has modelReadsThroughASecondConnection. It fills 600 rows in a transaction, opens a reader from newConnection, and has queryModel load a QSqlQueryModel with rows whose id is at least 100. It checks that inserts made meanwhile through connectAgain and through db stay out of the model, which ends with 500 rows, and that a failing queryModel leaves those 500 rows alone. In effect it pins the snapshot-through-a-held-cursor behaviour that the monitor was built on.

That held cursor is the problem. While the model can still fetch more, SQLite keeps the reader's transaction open, so a checkpoint from another connection reports busy. The monitor's own test is moving to assert that a TRUNCATE checkpoint is not busy after partial scrolling. I could fetch every row at once, but that gives up lazy reading for large lists. I could also keep the cursor and accept the WAL growth. Reading separate pages, each bound with an offset and a row count, releases the connection between scrolls. The SQL for that differs by engine, so it belongs in the dialect, and the monitor's paged model can build its queries from it.

This test stops being about QSqlQueryModel, so the include goes too. I replace it with pageClauseReadsFromItsOffset, run once per engine through AddEngineRows. It inserts ids 0 to 9 and appends db.dialect().pageClause() to a query ordered by id, bound with 3 and 4. It expects the text ids "3", "4", "5", "6". That pins both the order of the bound values (offset first, then how many rows) and that the offset skips rows rather than starting at a row number. The ORDER BY keeps the result deterministic on both engines. Reading through row.text also checks that the integer ids come back as the same text on each engine.

Since the monitor no longer calls queryModel, I still need to look at whether anything else uses it and the snapshot behaviour the old test guarded. If nothing does, it can probably leave the Database interface. Paging by offset means rows that sort alike need a stable tiebreak. The monitor's queries handle that with extra ORDER BY columns, not the dialect.